The main window cannot be made lower than its designed height, so it does not fit a low screen such as 1600x1000 at a scale of 2, where only about 460 logical pixels are available. It also always opens centred and forgets where the user last put it. It should be able to shrink below the designed height, with the file list giving up height and no controls overlapping. It should reopen where it was closed, as long as that place still lies on a screen. Otherwise it should open centred and no larger than the screen.

Today the constructor sizes the window to the designed Twips(8040) by Twips(8070) and also makes that size the minimum. The existing growth test checks this by requiring minimumSize() to equal the designed size. Opening goes through showCentred, which centres the frame on whatever this->screen() reports and then shows it. Nothing about the window's place is read or written. On a screen with roughly 460 usable logical pixels, the minimum alone is taller than the space available, so part of the window falls off the screen and cannot be resized to fit.

LetMainWindowGrow already makes the file list the part that takes extra height. I want the same relationship to work in the other direction. The minimum keeps the designed width but drops the height the list can give up. The list keeps a floor of 48 pixels, so the minimum height becomes the designed height minus the list's height above that floor. In the growth test I therefore relax the minimum check to width only. Then I resize to the minimum and pin the results. The height lost must be at least 80. The list's geometry must shrink by exactly that amount at the bottom and stay at least 48 tall. The progress bar moves up by the same amount and still ends inside the window. The Add Files button stays below the list's bottom edge, so nothing overlaps.

For placement I do not want the logic buried in a method that needs real screens. Instead I plan a pure OpeningPlace that takes the remembered rectangle (optional), the start size, the minimum, the available geometries of all screens and the primary screen's geometry. It returns the rectangle to use. The test drives it through a few cases with a table of named cases. In the first case nothing is remembered and the primary screen is 800x500, and the expected result is (132,0,536,460). That is centred horizontally, placed at the top, and lower than the screen. The 460 is less than the 500-pixel screen height, so the height allowance in OpeningPlace has to give exactly that result, probably to leave room for the frame. A place remembered on the second screen is kept exactly. A place at x=3000 lies beyond both screens and falls back. A remembered 100x100 is below the minimum and also falls back.

The setting is stored as text, so I need a writer and a parser that round-trip. The round-trip has to include a negative x, since a window can sit partly left of the origin. The parser must reject an empty string, too few fields, non-numbers and a zero width. Anything it rejects means nothing is remembered, not an error shown to the user.

In the window itself, showCentred becomes showInPlace. It collects every screen's available geometry and reads the WindowGeometry setting. If the read throws a RunTimeError, it treats the place as unremembered. It then resizes and moves before showing. On close, rememberPlace writes pos() and size(). A settings store that cannot be written has already reported that, so that failure is swallowed here. Callers of showCentred, probably the startup code, still need updating to the new name.

The end-to-end test seeds WindowGeometry with "30,40,600,450", loads, calls showInPlace and expects a 600x450 window. It then resizes to 620x470, closes, and checks that the stored value ends with ",620,470". I deliberately do not assert the position, because a window manager may shift the window. The size is the part I control reliably.